When the disk is full or a file size limit is hit, saving through WriteWhole can still report success. It also replaces the existing file with an empty one. A failed save must report failure and leave the old file untouched, so users don't silently lose data.

WriteWhole opens a QSaveFile in plain WriteOnly mode, writes the bytes and commits. Because the device is buffered, write() only copies into Qt's buffer and returns the full size even when there is no room. The real failure comes when the buffer is flushed inside commit(). That path does not report the error, and the rename goes ahead, so the old file becomes an empty one. Checking write()'s return value against bytes.size() therefore never catches the problem.

Opening with QIODevice::Unbuffered makes write() hit the OS directly. A full disk or size limit then shows up as a short or failed write. The && chain stops before commit(), and the destructor removes the temporary file. I prefer this to adding a flush() or an error() check before commit, because it makes the existing size comparison meaningful. Writing once and unbuffered costs little for a whole-buffer write. The earlier device branch is a separate path and I leave it alone. A test should write to a size-limited location and check that the function returns false and the original file's contents stay intact.